Copying a diagram to the clipboard gives other applications only a bitmap. The bitmap blurs or turns blocky when it is scaled in a word processor or drawing program. The clipboard should also offer the same diagram as vector graphics that stay sharp at any size. The bitmap and the optional text stay as they are, for applications that want those.

Right now TForm5::CopyDiagram fills a QMimeData with the memo text, if CheckBox1 is ticked, and with the rendered diagram image, then hands it to the clipboard. That bitmap is the only picture format offered. The diagram painting is being reworked elsewhere so that figures can be drawn as paths at any resolution: printing and the board view both go through the shared painter. So the clipboard can offer an image/svg+xml entry next to the bitmap. I'll build it with DiagramSvg from the same board, colours, pictures and fairy pictures, sized to diagram.width() so both formats match. It uses the Generic fairy drawing, like print and screen. Keeping setImageData means applications that don't read SVG behave as before.

The old Button1Click call is being renamed refreshFairyPieces across callers, so refill and Export here need updating too. A test should check that the mime data carries both an image and an SVG, and that the SVG's size matches the bitmap's width.